When the data module opens a year's register, the record rules never run: inserts get no ids, changes to VAT numbers, municipalities and fiscal codes are not followed up, and the register's filter and calculated fields do nothing. The pending name repair and older-layout conversion flagged in the app state also never happen, and addresses are not filled in. Opening a year should apply all of these, each one-time step only once, so the register's data stays consistent.

Right now the Tdm constructor creates the data sources, calls declareFields and then dmCreate. Nothing wires the tables to the rule handlers declared in the header: TabsoggettoPivaChange, TabtecnicoCfChange, TabmisurazioniBeforePost and the rest. The technician fiscal-code rule also needs a Tcodfis component to compute with and read Valido from, and there is none. I'll create codfis1 in the constructor, named "codfis1", before attachRules runs so the handlers can rely on it, and I'll call attachRules after declareFields so the fields it hooks into already exist.

For the one-time steps, the year group in dmCreate opens Tabmisurazioni and then c_esercizio and Tab_dati_extra. I'll check CorrezioneDaFare and ConversioneDaFare from appState() right after Tabmisurazioni opens, and clear each flag before its step runs so a failure or a reopen doesn't repeat it. After that, fillAddresses runs every time. A test should open a year with both flags set and check that each step runs once and both flags end up false, then open again and check that neither step runs a second time.